Writing an item goes through three doors: the editor window, the command-line `set`, and the spreadsheet import. Each decides on its own which field edits to refuse, and they disagree. `set` refuses a disabled field even when it is given the value it already holds, while the import lets it through. The wording of refusals differs between them. The window's own write does not check the name length or locked fields at all. All three should refuse the same edits with the same words. A failed check for an interrupted-write journal should also not be reported as a found journal.

Right now the field rules live in three places. The spreadsheet's ПроверитьСтроку counts UTF-8 characters with a local ЗнаковUtf8 and refuses an over-long name. For a disabled or read-only box it skips a cell that is empty, identical, or the same number spelt otherwise. It then refuses with one of two messages, and the read-only one does not name the field. The CLI's ПроверитьПравку refuses any value aimed at a disabled or read-only box, even an unchanged one, and counts name characters with its own count_if. Редактор's write path, ПроверитьТексты, checks none of this. It trusts the window not to let such text through, so any other caller of Записать gets no check.

I want one rule that all three call: ПроверитьПоле for a single row, and ПроверитьПоля over all the texts, returning the first refused row with its reason. For the name row it checks only the length against вид.МаксДлинаНазвания. For a value row it passes anything in an enabled, writable box. In a locked box it passes empty text, the shown text, or a number equal to the shown one. Otherwise it refuses with "Поле <key> у этой вещи изменить нельзя", and a read-only box gets the "only for display" sentence added. ЗнаковUtf8 goes into the UTF-8 helpers with a declaration, so the spreadsheet code and this file share it. For that, ПоказВещи has to carry the ВидВещи, so the editor fills показ.Вид from вид_ where it builds the ПоказВещи.

In ПроверитьТексты the shared check runs first and refuses through the existing отказ lambda, which sets the focus to the offending row. The value loop still runs afterwards. A disabled box can now reach that loop holding "0.0" where it shows "0". The loop parses with the locale's ЧисловойФормат, so where the decimal separator is a comma that spelling would be refused. Since the shared rule already found the text equal to the shown value, I replace it with показ.Вид.Поля[r].Текст before parsing. In the CLI, `set` builds ТекстыПослеПравки first and runs ПроверитьПоля before the backup copy, so a refused edit leaves no stray backup. ПроверитьПравку goes away. The spreadsheet keeps its own checks for control characters and exponent notation. It calls the shared rule before them, so `set` and the import give the same answer.

The write preconditions in ГотовКЗаписи are in the same shape: lock busy, no journal path, journal already present. That belongs beside СтрокиСбояЗаписи, so other writers can use it too. I move it into ПомехаЗаписи, which returns the message lines or nothing, and ГотовКЗаписи only appends последствие and fills Ответ. While moving it I split `exists(...) || код`. An error from filesystem::exists used to be reported as "found a journal of an interrupted write", which is false and sends the user off to replay something that is not there. Now an error gets its own message with the path and the reason. The "choose the folder again" advice is passed in, since the wording suits the editor's caller. The filesystem, system_error, journal and utf8_path includes leave this file.

Edge cases: a name exactly at the maximum passes, since the check is "at most". An emptied locked box passes and keeps its value. Non-numeric text in a locked box that differs from the shown text is refused. The name and the lock messages now read the same from all three paths. The read-only message gains the field name, which may break any test that matches the old text exactly; that still needs a look.

Tests should pin down these cases. `set` with an unchanged value, or "0.0" for "0", on a disabled field succeeds, and a real change is refused before any backup exists. A window write with an over-long name, or with text in a locked box, is refused with focus on that row. In a comma locale "0.0" in a disabled box writes cleanly. The spreadsheet and `set` give identical messages. A failing exists check reports the check failure, not a found journal.